The about box's rounded-rectangle widget still carries a Delphi-style global class name, TShape, with a capitalised Pattern member. It should follow the project's move of helper widgets into the marlix namespace with Qt-style lower-case naming, so the headers read consistently.

Right now TShape is a global QWidget subclass in the about box header. It paints a rounded rectangle whose brush is the Pattern pixmap, or white when that pixmap is null. TfrmAbout holds it as shpAbout, creates it in its constructor and sets Pattern from imgBG in FormCreate. The other helper widgets are now named marlix::ColorShape, marlix::StringGrid, marlix::PageControl and marlix::TabRow, with lower-case members apart from PageControl's ActivePage. This one is the odd one out. I'll wrap it in namespace marlix as PatternShape and rename the member to pattern. The form class TfrmAbout keeps its name and stays outside the namespace, like TfrmPref does.

Behaviour must not change. The constructor, paintEvent with antialiasing off, the 20-pixel corner radii and the white fallback all stay as they are. In the source file I'll qualify the constructor and paintEvent definitions, and update the new expression and the pattern assignment in FormCreate. Anything else that still names TShape or Pattern needs a search. A test only needs to confirm the project builds and that the about box still draws with the colour key cutting its corners cleanly.